The batch apply command keeps colour operations, transforms and recipes in three separate lists, with bookkeeping to put them back in command-line order. That bookkeeping is fragile and hard to extend. Steps should simply run in the order given.

Today parseApply pushes colour operations into applyRequest::operations and transforms into shapeSteps, tagging each transform with operations.size() as its position. Recipes go into extraSteps through addRecipeStep, each with an `at` index and a `shapesBefore` count. runApply then rebuilds the interleaving with a nested stepsBefore loop. For every operation index, that loop walks the shape groups and fires the extra steps whose two indices match. Each new kind of step would need yet another placement scheme, and getting the ordering right depends on those indices staying consistent.

I'd rather store one vector of closures, each taking the bitmap, the colorFilter and the prepareShape. The parser appends them in order, and runApply just calls them in sequence. Each closure captures its parsed shapeStep or operationSettings by value. The filter and shaper are still created once per run.

addRecipeStep has to change so it appends to `steps` instead of extraSteps. The placedShapeStep type may now be unused and needs a look.

A test should pin down the ordering for mixed sequences:
- an operation, then a transform, then a recipe, then an operation;
- recipes at the very start and at the very end;
- several transforms in a row.